Each exam screen (learning, test, review) handles its keyboard shortcuts with its own hand-written key switch. Each one also hard-codes the number of answer rows and result slots. The same logic is repeated across forms and can drift apart. The shortcuts should be declared in one shared way, and those sizes should come from named constants. Behaviour must stay the same.

In frmNauka, frmZobacz and frmTest, each form overrides Form_KeyPress and switches on the key. frmZobacz maps N, V and Z to Kliknij_jesli_aktywny on Next, Prev and Koniec, and H calls Pokaz_objasnienie. I plan to drop the override and register a table of key-to-button pairs in the constructor through a shared Dodaj_klawisze. That keeps the "click only if enabled" rule in one place. H is not a button, so the table entry takes an action, and Pokaz_objasnienie now returns bool, probably to report whether the key was handled. In frmNauka the N key needs care. Once the end-confirmation panel takes Next out of use, N should go to the panel's NEIN, so I register panel.klawisze() after the form's own keys. Whether that precedence holds depends on how the shared code resolves the lookup, and that still needs a look.

While I'm in the constructor, I'll split it into Utworz_liste, Utworz_podpowiedz and Utworz_wynik. I'll replace the font-name strings with Kroj values, and the literal 3 and 19 with LICZBA_ODPOWIEDZI and LICZBA_POZYCJI + 1. Tests should pin down each letter per form, check that a disabled button ignores its key, and check that N lands on NEIN while the panel is open.